After a successful cadastro import, the only thing the program keeps in its settings file is the folder the package came from. It records neither when the catalogue was last loaded nor which package was used. Users and support therefore cannot tell how current the data is. A successful import should also record its date and time, in a format that does not depend on regional settings, and the package's full path.

At present ImportCadastroFile works out the package's folder, with a trailing separator and native separators, and runs the import inside a status scope. If the database had to be rebuilt, it shows a warning. It then writes only PathCadastro through a temporary TIniFile. If that write throws EZevError, the error becomes a warning, because the catalogue is already in. I add two keys next to PathCadastro in the settings header: UltimaImportacao and ArquivoImportado. I name the single TIniFile instance, since it now makes three writes, and keep them all under the same catch. A failure there still only costs what is remembered about the import, and I reword the comment to say so.

I take the timestamp with QDateTime::currentDateTime() before the import starts, not after it ends. That way it records when the run began and does not depend on how long the rebuild takes. Qt::ISODate gives local time without a zone and does not follow the locale, unlike the short-date style used for SelecaoData. The path is absoluteFilePath with native separators, matching the folder value. A test should import a package and check that both keys are written. It should also check that a failed import, which probably returns before this point, leaves the keys as they were.